When a save fails because the target is a folder or a read-only file, the user sees the file code's raw English wording instead of a Russian reason. A symbolic-link loop (ELOOP) also goes untranslated. These are common, easily fixed causes, so the save-failure message should explain them in Russian like the other known causes.

SaveFailureReason recognises a cause only by comparing the start of the given text against std::strerror of each entry in kKnownCauses. The file code words two of its refusals in its own English, "the file is read-only" and "it is a folder". No errno produces these, so they never match and come back as an empty reason. I am moving those strings into shared constants next to SystemErrorText, along with the not-a-regular-file wording, and having ResolveTarget and OpenFieldBook use them. Then the translator matches the exact same text and the two cannot drift apart.

These own texts are fixed, so I check them first by exact equality, not by prefix. They return through Utf8ToCp1251 like the known causes do. ELOOP is simply a new entry in the errno table. The not-a-regular-file wording stays untranslated on purpose. The test should cover both own texts and ELOOP. It should also keep one own-sounding string unmatched, so the "keeps the system text" case no longer relies on the folder wording.